Battle modes and the mode stack drive the map scene through raw state numbers on a generic scene pointer. The animation mode includes the map scene header just to set its demo state, and the stack and suspend mode carry their own copies of "leave" values. The battle world should talk to its owning scene through a narrow, named interface. Separately, suspending a --stage battle should not write a suspend file that no continue can find.

Today CWorld holds its owner as CSmartPointer<CScene>, and CMapScene declares an eight-value State enum on top of CScene. CBattleAnimationMode casts only the context to CWorld: it calls SetState(CMapScene::StateDemoRequest) on a plain CScene and polls for StateRunning. CModeStack::OwnerStateStackEmpty and CSuspendMode::OwnerStateLeave are separate constants that must silently equal StateLeaveRequest. Any renumbering breaks them without a compile error. I want a CBattleOwner base, derived from CScene, that owns the state enum and exposes RequestDemo() and IsDemoDone(). The world stores that type, CMapScene derives from it, and the animation mode stops including map_scene.h. I am choosing a base class over a pure interface so that tests can still instantiate a bare owner, as they now do with CScene.

Every SetOwnerScene call and test fixture has to switch to CSmartPointer<CBattleOwner>. The tests should expect CBattleOwner::StateLeaveRequest when the stack empties and when the suspend sequence leaves. While I am in the header, I am documenting that SaveSuspendFile skips the write when the chapter is not in the scenario list. The implementation of that check still needs to be confirmed.